The hand-over to the home screen builds the home screen directly, so this file is tied to the Views layer. Other places that open screens are being routed through one shared entry point, and includes are moving to new folders. This hand-over should follow the same path. That keeps screen creation in one place and lets the home screen be set up consistently.

Right now handOverToHome constructs a HomeViewController with make_shared and presents it from the given presenter. That means it has to include the home view header and the old Platform headers for ViewController and Window. The base view controller and the mini-player manager are switching to ScreenFactory for home and detail screens, and the Platform headers are being split into Framework, Desktop, Rx and Io. If this file keeps its old construction and includes, it is the odd one out, and it may break once those headers move.

I'll ask ScreenFactory::home() for the screen and include Bases/ScreenFactory.h and the Framework headers in place of the old ones. The factory returns a shared pointer that could be null, so I'll return early when it is, as I already do for a null presenter. The weak-pointer capture and the present call stay the same. A test should check that launching with an existing user store lands on the home screen, and that a null factory result makes no present call.